The INI settings class carries a set of section-level and float helpers that no production code calls any longer, among them reading and erasing whole sections, checking whether a section or value exists, and reading or writing floats. They should go, to keep that class small. The text dialog test still leans on one of them to check whether the dialog saved its settings, so it has to keep making that check another way.

The TextForm test checks two things about settings. Sending text to a selection must not write a "TextForm" section to DialogsIniFile. Making a text layer must write one. Today both checks use TIniFile(DialogsIniFile).SectionExists("TextForm"). Once SectionExists leaves TIniFile, along with ReadFloat/WriteFloat, ReadSection, ReadSections, ReadSectionValues, ValueExists and EraseSection, the test no longer compiles. I don't want to keep an API alive only for one test, so the test should look at the file itself.

I'll add a small local helper, HasSection. It opens the file read-only with QFile and looks in its bytes for "[TextForm]". If the file cannot be opened, it returns false. That gives the right answer for the first check, where the dialog probably hasn't written the file at all. A plain substring search is weaker than a real parse: it is case-sensitive, and it would also match the text inside a value. For a file that only the dialogs write, that is acceptable. With this change the test no longer needs the IniFile.h include, and it needs QFile instead. The assertions stay the same: no section after the selection path, a section after the layer path, and Tool ending at 0 and then 13. Any other callers of the removed methods still need a look.